Running an external program in the test helpers always gives up after a fixed 20 seconds, both when a peer runs it and when it runs locally. Some tests move very large files, such as a transfer big enough to run past block 65535, and they need longer. Callers should be able to pass their own time limit, with the usual 20 seconds kept as the default.

Today `run` has two paths. If `active()` holds, it sends the command and `cwd` to the peer through `ask` and waits 25000 ms for the reply. The peer is given no limit of its own, so its 20 s cap probably comes from the other side. Otherwise it starts a local `QProcess` and calls `waitForFinished(20000)`, killing the process and returning -1 when that fails. A 33 MiB round trip plus checksums could plausibly come near that cap on a loaded machine. I add a trailing `timeoutMs` parameter defaulting to 20000. Existing callers keep their behaviour on the local path, and `runClient` in the test can forward it.

On the peer path I send the limit as a "timeout" field in seconds, as a double via `timeoutMs / 1000.0`. I also set the `ask` wait to `timeoutMs + 5000`, which keeps the same 5 s margin as the old 20000 against 25000. That margin lets the peer report -1 itself before the local side gives up. The peer side probably needs to read the new field, and that is worth a look. A test should pin down that a long transfer finishes under a raised limit, and that the default calls still time out at 20 s.